In the log viewer, a message column tool tip that happens to contain tag-like text, such as a file name with "<b>notes</b>", is rendered as rich text. The tags vanish and the reader sees a different message. Tool tips should show every log line exactly as written.

Today CLogListModel::data returns the same plain QString for Qt::DisplayRole and Qt::ToolTipRole. For column 2 that string is plat::HostNameOf(row.message), and the other columns give row.time or row.level. Qt treats a tool tip as markup whenever Qt::mightBeRichText says it looks like markup. So a message holding tags has them consumed, and it gets mangled in the tip while the cell shows it correctly. I'll compute the text once for the column, and only for ToolTipRole wrap it with Qt::convertFromPlainText(..., Qt::WhiteSpaceNormal). That escapes the text and still lets long lines wrap. The display role stays plain, because the view already draws that as text. I'll do this for all columns rather than only the message, since any log text may hold anything.

The test in this file writes a message containing backslashes and b tags and opens the dialog. It reads the tool tip of row 0, column 2. If the tip looks like rich text, it takes the plain text of the rendered fragment; otherwise it uses the tip as it is. Either way the result must equal the original message, which pins down what the reader actually sees rather than the exact escaping.